The sample service's start-up failures need fixed, tested behaviour. When the port it is told to use is already served by another instance, it should print "cannot listen on 127.0.0.1:<port>" and exit with status 1. When the folder given with --data-dir is missing, or is a plain file, it should print "not a readable folder: <path>" and exit with status 2, as a usage error. Scripts and supervisors depend on this message and status to tell a busy port from a bad argument.

The process tests already start the service through ServiceProcess, read its stderr line by line with nextLine, and end it with stop. stop sends a signal and then waits for the exit status. That waiting is the catch for these new cases. A service that gives up at start-up exits on its own, possibly before stop sends SIGTERM. If the signal arrives while the process is still shutting down, the status could come from the signal and not from the service's own exit. The fix is for the service to block the stop signals from the very start, before it parses arguments or binds. A pending SIGTERM then cannot replace the status it chose. I will put that guarantee in the comment on stop, so the tests can reuse stop and need no separate wait path. The service side still needs a look to confirm the blocking happens early enough.

For the busy port, I start a first service on port 0 and read its real port with portIn from its first line. I then start a second service on that port and expect the exact message and status 1.

For the data folder, I use the temp-folder helpers and write one regular file. I loop over a path that does not exist and over that file. Each should give the same message and status 2. Putting the path in the failure output makes it clear which case broke.